The three archive writers (MP4, AVI, FLV) each carry an identical copy of the same output bookkeeping. Each keeps its own staged output file and failure record, the refusal helpers, the accessors for output path and extension, and the seal-and-copy-failure step at completion. A fix to how failures are recorded, or to how the output is staged, has to be made three times and can drift between writers. I want that shared handling to exist once, with each writer's behaviour staying the same.

Today MP4Writer, AVIWriter and FLVWriter all derive directly from WriterIf and repeat the same members. Each holds a unique_ptr<StagedFile> built from outputPathFor(archivePath, extension), a WriteFailure failure_, refuse() and refuseOutput() (the latter records the temporary path), and failure(), outputPath() and outputExtension() overrides. They also compare failure_.kind against None at the top of open, writeFrame, indexFrame and complete, and copy output_->failure() into failure_ when seal fails. I will put all of this into one intermediate base, StagedWriter. It takes the archive path and the extension in its constructor and offers output_, refuse, refuseOutput, failed() and sealOutput(archive). Each writer then derives from StagedWriter instead of WriterIf. I prefer a base class over a free helper because the state, meaning the file and the failure record, is shared too, and the accessors are virtual overrides of WriterIf anyway.

Member order matters. output_ moves into the base, so it is now built before any derived member and destroyed after all of them. For AVIWriter, file_ and stream_ must be gone before the output they describe, and that still holds because the base is destroyed last. I will reword that comment to say so. In MP4Writer the constructor still needs to switch to the base initializer, and its bodies need failed() and sealOutput(). The include of the output-path header moves out of the writers' sources. Tests should pin down, per writer, that the extension and final path are unchanged. They should also check that after a refusal every later call returns false, and that a seal failure surfaces the StagedFile's own failure.